Several test classes each carry their own copy of the same virtual-clock stepping loop. The copies differ slightly (one waits 2 ms per step instead of 3). The stepping should be defined once and shared, so the tests advance time the same way everywhere and a change needs making only once.

Today this test class has a private RunUntil. It checks done(), advances the TVirtualClock by 50 ms, and calls QTest::qWait(3) so the line's bytes get through both ends. It repeats this until ms is passed, then checks done() one last time. The same loop is duplicated in at least two other test classes, and one of them uses qWait(2). I want a single free helper, RunClockUntil, that takes the clock, and I want this class's RunUntil to forward to it. Run keeps calling RunUntil with a predicate that is always false.

A base class or fixture is another option, and the monitor tests will get a sandbox that wraps the clock. This class, though, only needs the clock stepping, not the data directory or probe registration. So a plain function in a small header fits it better. The helper's header has to replace the VirtualClock.h include here, so that header probably pulls in TVirtualClock itself; I still need to check that. The helper must keep the loop's bounds: steps of 50 ms up to and including ms, done() checked first, and a final check at the end. Existing tests that already pass are the real check.